Integer literals wider than 64 bits in a JSON body are currently turned into floats by the parser, so their type is not Integer. The document should keep them as integers, saturating the 64-bit accessors and keeping the digits as written. A SQL parameter such as 18446744073709551616 must still bind as a double of that value, and the tests should cover this case.

Right now `classify` calls `readInteger`, and when the digits overflow both 64-bit ranges it retypes the node as `Float` and reads a double. With the parser change, such a node stays `Integer`. Its integer saturates at INT64_MAX, or INT64_MIN when negative, and its text is kept. That breaks `readParam` in the SQL request code. Its Integer branch only switches to unsigned when `from_chars` into a uint64_t succeeds above INT64_MAX, and it falls back to `getInt64` otherwise. A literal such as 18446744073709551616 would therefore bind as INT64_MAX instead of a double.

I am rewriting that branch to parse the written text from `toText`. It tries a signed read, then an unsigned one, and requires the whole string to be consumed each time. On `result_out_of_range` it binds `strtod` of the digits as a double. The header comment needs the same wording: above INT64_MAX the value binds unsigned, and past 64 bits it binds as a double. In the request test, the sixth value becomes 18446744073709551616 instead of 1e400. 1e400 probably still parses as a float literal, so it never reaches the integer path this test is meant to cover. The test should pin down both the `kDouble` kind and the exact value 18446744073709551616.0.